When the window runs in a language other than French, the window background still carries the French tagline "lecture de notes au clavier". Every note picture still asks "Quelle est cette note ?" along its foot. Both texts should appear in the window's language, so non-French users see no leftover French.

Today LanguagePictures draws a fixed set of pictures in its constructor (start50, end, 001s and the like) into m_drawn. `instead` only answers for those names. The note pictures ("152.jpg" and so on) and "background.jpg" are loaded straight from the picture folder, so their French words stay. There are 128 notes times several writings, which is too many to draw up front. I'll draw a note picture when it is first asked for and keep it in a mutable cache. The file name is parsed with a regular expression: the first digit goes through writingOfPrefix, the rest is the note, and anything outside 0–127 is rejected. The paper is made once and reused.

The background is cheap, so it goes into m_drawn with a translated tagline. backgroundPicture needs a tagline parameter, and Form1 has to ask `instead` for the background before loading the file. For French I keep a flag, so `instead` returns nothing and the shipped files are used. The fonts are loaded before drawing. A test should check that the translated question fits the note panel in every language.